Several source files have drifted out of the project's formatter style. Long brace-initialiser argument lists are wrapped unevenly: the RecordingCoordinator and AppStateHTTPHost Services constructions in Application::Parts are examples, and httpHost's line runs past the column limit. Elsewhere, an include sits out of alphabetical order. Bring these files back in line with the formatter so a format check passes cleanly, with no change in behaviour.

Today the RecordingCoordinator::Services initialiser in createRecorder is packed two arguments per line, with a lone line holding only speechModels. That reads like a hand edit that added an argument without reflowing the list. In startUp, the AppStateHTTPHost::Services construction breaks after "httpHost =" and then puts a line past the limit. The fix is simply to run the project's formatter. It reflows the coordinator list into aligned three-column rows. For httpHost, it keeps the assignment on one line and breaks inside make_unique's parentheses. I prefer this to hand-aligning because the formatter is what a check will compare against, and any manual layout would drift again.

The same pass touches the RecordingCoordinator constructor, where the MeetingFinisher::Services list is rewrapped and a long range-for is split onto two lines. In the test harness, the coordinator Services list goes one argument per line, and the LiveTranscript include moves into sorted position. Moving that include changes only the order of headers. I should still check that nothing in that test depended on it being included early, though it probably did not. The argument order in every list stays exactly the same, so the structs are filled identically. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.